The three queries the main window sends (the dossier list, the dictionary list, and the export query with its optional dictionary restriction) exist only as text pasted into the window code. The export measurement tool and the read-only query tests each keep their own copies. The tests therefore check copies rather than what the window actually sends, and a change to one copy can silently drift from the others. I want one definition of these queries that the window, the tool and the tests all use, so that the tests cover the real queries.

Today the window holds `kDossierQuery` and `kDicoQuery` as constants and opens them in `FillLists`. `BtExportClick` builds the export SQL by hand. It starts from the select on `ref_histoire` filtered by `hi_dossier = ?` and appends `and hi_dicorigine = ?` only when `ComboBoxDico->ItemIndex() > 0`. It then appends `order by hi_date_debut` and binds the dossier key. That key comes from `CleDossierFrom`, which takes the first two characters of the combo text and trims bytes 0x00 to 0x20 from both ends. The measurement tool has its own `kExportSql` with only the dossier filter. In this test file, `ListQueryTest` repeats the two list statements word for word, and `WholeRunTest` repeats all three in a table of SQL and parameter pairs. There are four copies of the same text and nothing ties them together.

Sharing only string constants would not be enough. The export statement is assembled with a conditional clause, so each caller would still have to rebuild that logic. I'd rather have small functions that take a `ReadOnlyQuery`, set its SQL and parameters, and open it: `OpenDossierQuery`, `OpenDicoQuery`, and `OpenExportQuery`. The last takes the dossier key and an optional dictionary. Callers keep control of the query object, its lifetime, and what they do with the rows, and `FillLists` can reuse one query for both lists as it does now. The key extraction moves alongside as `CleDossier`, because it decides what the export binds.

The dictionary argument should be a `std::optional<std::string>` and not a string with "empty means all". The dictionary list really contains an empty, non-NULL value next to the NULL one, so an empty string is a dictionary a user can pick. The decision about when to restrict stays in the window: it still follows the chosen index, even while the list is disabled. The tool passes `std::nullopt` to keep its dossier-only query, now taken from the same definition the window uses.

In this file, `WholeRunTest` becomes an array of `std::function<void(ReadOnlyQuery&)>`. The first two entries are the shared dossier and dico openers. The third wraps the export opener with "5" and "Larousse". The reading and writing statements the window never sends, the select on `purge_history` and the `delete from dossier`, stay as inline lambdas that set their own SQL. The loop then calls each opener inside the existing try block and keeps the record count and walk. The file comment and includes change to match: the new header, `<functional>`, and dropping `ElementsAre`.

The content checks of `ListQueryTest` are worth keeping. They cover the joined, distinct dossier numbers in numeric order with a NULL name for dossier 7, and the distinct dictionaries with NULL first, then empty, then the names including "M\xE9moires". They should now run against the shared openers, which probably means they live next to the shared queries' own tests. I still need to check that they land there rather than disappear. The same goes for `CleDossier`: its trimming of the first two characters, including a one-digit number followed by a space, deserves a direct test.

Tests should pin down a few things. The export opener without a dictionary returns every row of the dossier in `hi_date_debut` order. With a dictionary it restricts to that value, and an empty-string dictionary is treated as a real restriction, not as "all". The whole-run check should still show that the fixture rows read back unchanged after every query, including the write that fails with `DatabaseError`.